Choosing FLV, SWF or Ogg as the output container still offers codecs that the muxer refuses or that players cannot play. The FLV answer from the libraries, for example, includes codecs that Flash players do not know. A user can pick such a pair and then watch the conversion fail or produce an unplayable file. For these containers, the offered video and audio codecs should be limited to what players actually accept, in the same way the MPEG program stream and VOB containers are already limited.

Today `containerAccepts` looks up the format and the encoder and returns false if either is missing. For `mpeg` and `vob` it then short-circuits to `programStreamAccepts`, which holds two fixed sets: mpeg1video, mpeg2video and libx264 for video, and mp2, libtwolame, libmp3lame and ac3 for audio. Every other muxer goes to `avformat_query_codec` with normal compliance. That query is the cause of the problem. For FLV its table lists codecs that Flash players do not know and that the muxer refuses, so the answer is too generous. SWF and Ogg need the same kind of override.

I could keep adding string comparisons before the query, each paired with its own accept function. But that multiplies one-off branches. A better fit is to turn the special case into a table keyed by muxer name. Each entry holds a video set and an audio set, `mpeg` and `vob` share one pair of sets, and `containerAccepts` does a single lookup and picks the set by `kind`. The program-stream sets stay exactly as they are now. The new entries are: FLV with flv and libx264 for video, and libmp3lame, aac, adpcm_swf, nellymoser and libspeex for audio. SWF with flv and mjpeg for video, and libmp3lame for audio. Ogg with libtheora for video, and libvorbis, flac, libopus and libspeex for audio. A listed muxer never reaches `avformat_query_codec`, so anything missing from its sets is refused. For that reason the sets have to be complete. The existing null checks on format and codec still run first, so an encoder missing from the build is still rejected.

Tests should pin down several cases. For FLV, libx264 and aac are accepted while a codec from the library's broader answer is refused. SWF refuses aac. Ogg accepts libtheora and libopus but refuses libx264. The mpeg and vob results stay unchanged. Unlisted muxers still follow the library's answer.